At the "--after, before the run" step, the benchmark now expects the wrong number of findings. The checker gives one error for each part not yet saved as its new file and one for each assembly saved in place without its changes. It no longer adds separate errors for each component reference or renamed instance. The expected count should match this.

Today the expected count is `2 * Parts(documents) + RenamedInstances(documents)`. That counts each part twice, once for not being saved as its new file and once for its component still pointing at the old file, and then adds every instance not yet renamed. At 5,000 documents that is 4,500, 4,500 and 4,999. That model no longer matches what the check reports. An assembly saved in place holds none of its changes, and that gives one error. Its stale instances and references follow from that error and are not reported on their own. So the count is one per part plus one per assembly.

The assemblies are probably `documents - Parts(documents)`, which is 500 at 5,000 documents. I will write the sum as `Parts(documents) + (documents - Parts(documents))` and not just `documents`. The two terms keep the two kinds of finding visible, and the comment says what each term means. `RenamedInstances` may have no other use after this, so I need to check it and remove it if it is dead. The report still compares against `CountLine(findings, 0)` before the run and `CountLine(0, 0)` after, and that is what the check pins down.